At startup, the diary folder is scanned for days that have a diary file on the main thread, after the window exists. With a large diary this delays the first paint of the calendar marks. The scan needs no display or window, so it should happen ahead, alongside the settings and run-record reads. The marks shown must stay exactly the same.

The start warm-up already runs the font configuration on one thread and reads the settings and run-record ini files on another. readAhead takes only the ini paths, and its future yields a vector of IniReadAhead that adoptFilesReadAhead hands over. The diary scan lives in DiaryStore::ScanDiaryFolder, which walks the folder on whatever thread calls it and fills days_. I want readAhead to also take the diary folder and scan it in the same task. The future then has to carry more than a vector, so I declare a private ReadAhead struct in the header and define it in the source file. That also lets the header drop its vector include.

On the diary side, I split the walk into a static DiaryDaysIn that touches no member and can run on any thread. I add AdoptDiaryScan so the next ScanDiaryFolder of that same folder takes the ready set once, instead of reading the folder again. A scan of a different folder leaves the adopted set waiting. I skip the scan when the folder is not a directory, because a missing folder then just scans normally. The test should pin down three things: the adopted set is used once and only for its folder, a file written after the early scan does not appear in it, and the following scan sees that new file.